The anomaly check used while resynchronising on damaged deflate data is too narrow. It flags a copy that could have been one byte longer only when the longer length would use the same length code. It ignores copies whose extra byte would need the next code. Damaged input therefore survives longer before it is rejected. The check should flag every such copy shorter than the longest coded length, so corrupt streams are caught sooner.

In DecodeCodesOnce, after a back-reference is copied, sink->pending is set to the copy's distance only when length < sink->longest and a sameCode test also passes. That test requires lengthExtra[li] > 0, and it requires that length + 1 still falls inside the same length code (or that li + 1 >= 29). So copies whose lengths use codes without extra bits, or that sit at the top of their code's range, are never checked. The reason was caution: a cost-weighing encoder might stop a copy where the longer length needs a longer code and a literal is cheaper. I now hold that encoders extend every match as far as it goes, up to the longest length they code. Under that assumption sameCode only throws away detection power.

So I drop sameCode and keep the length < sink->longest bound, so a copy already at the longest coded length still isn't checked. The Sink comment about check needs the "same length code" wording removed, and the inline comment goes with sameCode. I should check whether f.lengthBase is still used elsewhere. Tests should cover two cases. One is a copy at a code boundary followed by a literal equal to the byte after its source, which should now set anomaly. The other is a copy at sink->longest, which still should not.